The window has no way to take back a mistake: there is no Undo or Redo, so a wrong click on Clear or Load loses work for good. The unsaved mark in the status bar only ever turns on, and stays on even when the worksheet is put back exactly as it was saved. File > Print prints at once on the default printer, with no chance to pick a printer or the number of copies. File > Recover Last Worksheet can bring back only the newest kept copy. Work that Clear or Load throws away before it was saved is not kept anywhere.

What is wanted:
- An Edit menu with Undo and Redo whose entries name the step they act on.
- An unsaved mark that reflects the true state of the worksheet.
- A print dialogue behind File > Print.
- A choice among the kept copies, each described so the user can tell them apart.
- Unsaved work kept whenever another step replaces it.

Today DocumentActions keeps its own `modified_` flag. The worksheet observer sets it on any field change, and `fileUsed` clears it when a file is loaded or saved. `open`, `saveAs`, `print` and `exit` just call `form_.click`. `recover` reads the newest kept copy with `readCopy` and forces `modified_` to true. `buttonClicked` only reacts to Command4, to post the premium rates note. Nothing here knows about history, so a flag that can only be set and reset by file use cannot tell that undoing a step returned the worksheet to its saved state.

The form is becoming the document. It now records every action as a step of a history, holds a saved snapshot, and reports `unsaved()`, `nextUndo()`/`nextRedo()`, `undo()`/`redo()`, and the work a step replaced through `takeReplacedUnsavedWork()`. So I drop `modified_` entirely and let `modified()` ask `form_.unsaved()`. The alternative is to keep the flag and try to clear it on undo, but that would duplicate, and drift from, what the form already knows.

I need one place that runs after every action, and I'll call it `followForm`. It does three things:
- hands any replaced unsaved work to `recovery_->keep`;
- refreshes the status bar's mark from `form_.unsaved()`;
- updates the Undo and Redo QActions, enabling each and naming it after the next step.

`buttonClicked` becomes `acted(field, changed)`, which the window calls after any field or button action. It calls `followForm` and still posts the premium note for Command4. The premium note no longer takes the chosen rate file; I need to check that `premiumRatesNote` changes to match. `openFile`, `save`, `undo`, `redo` and `setEditActions` all end in `followForm`. `fileUsed` no longer touches the mark itself.

The observer stays, but it simply shows the mark at once. Typing changes fields before any action has finished, and the user should see the mark right away. `followForm` then corrects it afterwards.

Step names come from a `FieldBinding` caption, so the constructor now takes the binding. Typing, checking and selecting get a verb before the caption, and Recover gets a fixed name. A Load step with a file name is named after that file. Captions and file names may contain '&', which a menu would read as an Alt-key mark, so the menu text doubles it; the status-bar notes use the name unescaped.

For recovery I split out `recoverCopy(const KeptCopy&)` and add `keptCopies()` and `describe()`, so the menu can list the copies. A description shows the time, the producer name and the county, with "(none)" for an empty field. A copy that cannot be peeked reads "(cannot be read)" instead of failing. Recovering goes through `form_.recoverFrom`, so it becomes a history step too. `currentFile_` is still cleared, so Save asks where the work goes.

File > Print now goes through `printWithDialog` and notes the error when the status is not Printed. A missing result probably means the user cancelled, and then it stays silent. The Print button still prints directly.

Other code has to follow. The window must pass the binding and call `setEditActions`, and it must route typing, checks, selections and clicks through the form and then `acted`.

Tests should pin down the following:
- Undoing back to the saved state clears the mark.
- The Undo text names the step and escapes '&'.
- Both entries are disabled when the history is empty.
- Clearing unsaved work leaves a kept copy.
- An unreadable copy is described as "(cannot be read)" rather than failing.
- The Print menu no longer prints without asking.